When a fund source is marked as an own resource and its fichas also sit in a chosen linked group, the generation counts that money twice. The desktop parameter dialogs give no sign of this after saving. Users should see a warning after saving, without being blocked, so they can correct the choices.

The command-line parameters tool and the pending-checks run already report own sources that are counted twice, and the parameters layer can turn a list of such sources into a warning text. The two desktop dialogs that share DialogoDeMarcas save vinculos and recursos próprios with no such warning. I will add one free function, avisarRecursosEmDobro, next to the shared dialog code and declare it in its header with a forward declaration of parametros::RecursoEmDobro. Each dialog calls it after a save. It builds the text with parametros::avisoRecursosEmDobro and shows it through ui::ports().messages->warn only when the text is not empty. A clean save therefore shows nothing, and a save that has duplicates is never stopped.

Keeping the wording in the parameters layer means the CLI and the window say the same thing. Going through the UI ports instead of QMessageBox directly probably keeps it testable with the console or a fake messages port. I still have to check that both dialogs call this with the list their save returns. A test should pin that an empty list gives no warning and a non-empty one gives exactly one.